The JPEG codec's random-mutation test only damages a baseline picture, so the progressive decoding path never meets corrupted input. The fuzz seeds likewise contain no progressive pictures. Progressive input brings scans, refinements, restart intervals and subsampling that baseline input never reaches. The robustness test should cover damaged progressive pictures too, so that memory faults or crashes there are caught under ASan.

Today SurvivesRandomMutations starts every round from one baseline picture: a 64×48 gradient encoded at quality 75. It applies 1 to 8 random edits and decodes the result with each output mode and scale. It then expects either a picture within the size cap or an error text. Nothing in it drives the progressive decoder, where spectral selection, successive approximation, restart markers and chroma subsampling all work from header fields that mutations can corrupt.

I want a second source that is a small, valid progressive JPEG. I'll build it from a shared test helper header, probably progressive_jpeg.h, that the fuzz seed writer and the picture-cost test also use. Using a helper means I don't hand-write bytes in this test. The shape is 40×24 with three components, luma sampling of 2, a restart interval of 3, and an ordinary three-component progression, so one source covers subsampling, restarts and several scans at once. I'll keep both sources in an array and switch between them in blocks of 12 rounds with (round / 12) % 2. That keeps the random sequence and round count the same, and both inputs get about half the 3000 rounds. The existing check should still hold unchanged: each mutated input gives either a bounded picture or an error. The decoded and refused counts should probably still show that both outcomes happen.